A vendor can brand the setup program's icons, version record and background bitmap. The wizard pages, however, still show our own pictures: the side picture, the banner and the full-page picture. Vendors want their own artwork there. This applies to the installer and also to the uninstaller that is produced from it. A picture the program cannot draw should be refused when the project is read, with a reason the user can act on. That includes a file that is not a .bmp, a compressed bitmap, a damaged file, or one that is too large. It should not fail silently at run time.

Today BrandProgram reads the stub's PE layout and resources. It rewrites the version record in place and replaces the icon group for the installer and, separately, for the uninstaller. It does nothing with the wizard's pictures. Those live in the stub as resources the wizard loads. From the type name the program expects, they are probably zlib streams of a .bmp file under a named type "ZBITMAP", with the ids IDB_SIDE_PICTURE, IDB_BANNER and IDB_FULL_PICTURE. So the branding has nowhere to put a vendor's bitmaps. I need to add side_picture, banner and full_picture to Branding and write them into the resource list.

For each picture that is given, I deflate the .bmp with DeflateBuffer and look for an existing item of that type and id. If one exists, I swap its data and keep its language. If none exists, I append one. The new item takes the version record's language, or 0x409 if there is no version record, so the added resource sits in the same language as the rest. Empty pictures are left alone, so the stub's defaults stay.

The replacement has to happen before uninstaller_items is copied from items. Then both programs get the pictures, while the icon replacement that follows still differs between them. The branch for a stub with no resources also has to widen. It should pass quietly only when no icon and no picture was asked for. Otherwise it fails, and the message now mentions pictures. I keep the "no resources" wording so the existing test still matches.

Validation belongs at read time, not at build time, so the user gets a located error. I will expose CheckBitmapFile next to CheckIconFile. It checks four things in turn. First, the file must be at least the 14-byte file header plus a 40-byte info header, and start with "BM". Second, the compression field at offset 30 must be 0 or 3; RLE, JPEG and PNG inside are refused, because the drawing code probably only handles plain rows. Third, ParseDib from the wizard's own dib code must accept the file, which reuses exactly the parser the program draws with rather than a second one that could disagree. Fourth, width and height must each be at most kMaxPictureSide. On the project side, one helper reads and checks a bitmap for a key. The background bitmap should go through it too, replacing the bare "BM" test. While there, a background bitmap given without a size should default to the full area, so that it shows at all.

Edge cases are worth pinning. A file one byte short must fail in ParseDib. A zero width must be reported as damaged. A picture exactly kMaxPictureSide wide passes, and one pixel wider fails with the dimensions in the message.

The unit tests should build with side and full pictures plus an uninstaller icon, so the uninstaller gets resources of its own. They should then inflate every ZBITMAP item in both programs and check that ids 2 and 7 hold the given bitmaps, in language 1033. A table test should cover CheckBitmapFile's accepts and refusals by message fragment. An end-to-end test on Windows should check the screen colour inside each picture control for every page style.